In the base plug-in editor, the previous/next preset commands and the confirm step do nothing. Stepping through presets from the editor has no effect, and nobody is warned about unsaved edits before they are lost. The init and reload preset commands are not handled either. Stepping should work in the base editor. When the current preset has unsaved changes and the warning is on, the user should be asked first. The editor tests need to be able to see which steps happen. Other suites should be able to use the peer-level mouse helper too.

Right now selectPreviousPreset, selectNextPreset and togglePresetBrowser in BasePluginEditor are empty. confirmPresetChange only records pendingStepIsNext. I'm giving the base editor the full flow. stepPreset returns early when the plug-in has no presets. It asks for confirmation through a PresetChangedAlert when there are unsaved changes and either there is no presets page or its warning is on. Otherwise it calls a virtual stepPresetSelection, which does nothing by default because the content browser's result list owns the actual selection. When the user answers No, the presets page checkbox is synced from the dont-show-again tick, change detection is re-armed, and the waiting step runs. When the answer is Yes, savePresetAs runs instead. I'm also wiring presetInitId and presetReloadId. Init only runs when a factory source and an init preset name exist.

The tests should not go through the product browser. So in this header the TestEditor overrides stepPresetSelection and records each direction in a steps array, with true meaning next. Tests can then check that a step happens directly when nothing is dirty. They can check that a step waits for the alert when there are unsaved changes, and that it runs in the stored direction after No. They can check that nothing steps after Yes, and that nothing steps when the plug-in has no presets.

The edtest Mouse class drives input through the window peer and knows nothing specific to the editor. I'm moving it to a shared test::Mouse in support/TestMouse.h and keeping an edtest alias so existing editor tests still compile. I'm deleting its implementation from the edtest source. The new file needs the same behaviour: click and press first send a move with no buttons, and the global modifiers are cleared after a click.